Phase FM still aliases audibly. A saw carrier folds back at about -26 dB at E4 in Normal quality and -37 dB in High. Sine on sine at depth 0.5 reaches -22 dB at E7, and the fm_bell pair -48 dB there. High quality only helps by a fixed margin. The phase-FM path should stay clean for any carrier, ratio and depth, because the modulation spreads each harmonic far past its own frequency.

Right now the unison oscillator works out inside renderBlock which mip level it reads. SuperSaw takes a saw level capped by the band limit with headroom, and a table takes selectMipLevel against twice bandLimitHz. Nothing outside the oscillator can ask what the next block will contain. The phase-FM path therefore can't size its oversampling to the carrier's real content. I want a query, reach, that reports the highest harmonic, the core harmonics holding half the power, and the peak slope over the frames a block reads. It will draw on the per-frame figures the wavetable now keeps. The query has to see exactly the level the render uses, so I'm pulling level choice into levelToRead and the position clamp into clampedPosition, and renderBlock will call both. Keeping a second copy of the level rule would invite drift between what is measured and what is played.

A slot with no table, or no frames, returns null from levelToRead and gets a zero highestHarmonic. With a carrier spread by modulation, the level the band allows is too rich. So OscillatorSettings gains maxHarmonics: when it is above 0, a lower level is picked. Zero leaves today's choice alone. Reach must cover the frames between previousPosition and the clamped position, not just one end. The aliasing tests should pin saw at E4 under -60/-80 dB, sine at E7 under -60 dB, and fm_bell at ratio 3 under -60 dB.